Each gamedata loader test (jobs, events, components, sites and stores, XFiles, campaign) defines its own small helper that turns a fixture name into the path under the shared fixture tree's "gamedata/" folder. The same code is copied in every file, and two files use a variant that takes no argument and hard-codes one file name. The path-building rule should live in one shared place that every gamedata test uses, so a change to the fixture layout means one edit. Test behaviour should stay the same.

Right now the job-class test file has two helpers in its anonymous namespace. Fixture(name) calls test_support::Fixture_Path with "gamedata/" put in front of the name and returns the result as a string. Words copies a TWordList into a std::vector<uint16_t>. The event, site/store and XFile tests repeat the same Fixture(const char*). The component and campaign tests have a no-argument Fixture() with "Components.txt" or "CampaignData.txt" fixed inside. The loaders are called with these strings, and the same strings are used again to build the expected dialog titles, such as "Job Class Data File Errors: " followed by the path.

I'll put a single name-taking helper in one header and have each test include it. I'm not keeping two overloads, because the fixed-name form hides which fixture a test reads. Every call site will pass the file name explicitly, including the Components and CampaignData ones. The new helper has to return exactly the string the old one built. Otherwise the dialog-title checks, and the Components test's File_Name() and Ensure_Comp_Classes comparisons, would fail because the text no longer matches, not because a loader changed. Words is a generic conversion, so I'll move it into the same shared header. That header probably needs to pull in whatever declares TWordList and Fixture_Path itself, so it doesn't depend on what each test includes before it.

Nothing else in the tests should change. The assertions stay as they are, and I want every existing gamedata test to pass as before. The remaining step is to check that the header compiles when included from each test file, and that the build adds nothing new to the test target apart from the header being reachable.